The analyzer and the recorder each carry their own windowless event loop that keeps virtual time in step with the real clock, and the two probably do the same job. Keep one shared loop that both programs and their tests use, so fixes to timing behaviour land once.

Here the analyzer's record command builds an analyzer RealTimeLoop after installing the SIGINT and SIGTERM handlers. It hands the loop, along with a waiter lambda that calls loop.wait(ms), to RecordEnvironment. The recorder's own record command does the same thing with recorder::WallClockLoop. That class derives from toolkit::VirtualEventLoop, sleeps for real in pause(), and fires due timers in wait(). The analyzer's loop probably duplicates it. I'm moving WallClockLoop into toolkit and giving it the RealTimeLoop name, because the toolkit already owns VirtualEventLoop and SystemNow, and both programs depend on the toolkit. The alternative was to have the recorder include the analyzer's header, but that would tie one program to the other.

Every user has to switch to toolkit::RealTimeLoop and its header. That covers the measure, settings and record commands, the GUI smoke programs, and the pty and discovery tests. The analyzer's old header still needs a look, and it can go once nothing includes it. Because this file sits inside namespace analyzer, the bare RealTimeLoop would no longer resolve, so the name must be qualified. The existing pty tests should keep confirming that wait() still fires due timers at real times, and that measure and record still complete.